Under the archive table, the detail pane shows only the impact chart of the current row. There is no way to see the numbers behind the chart, such as the individual impact values in the unit the user has chosen. There are also no statistics over the archive: nothing for all rows, for the rows a search found, for the selected rows, or per object. The user has to export the data and work these out somewhere else.

The detail pane should give both things. It should show the current measurement's impacts with their figures, and statistics over the rows in view and the selection. Both should follow the chosen strength unit and the interface language.

Right now ArchiveGrid's constructor puts a single ImpactChart into the splitter under the table view. showCurrentRowChart passes the current source row's impacts and numberImp to it, or an empty QByteArray when there is no current row. The chart has no sense of units, and the grid does not know which unit the strength column uses at all. So two things are missing: a place for the figures of the current measurement, and a place for statistics. The statistics need the whole filtered model and the selection, not just one row.

Stacking everything in the splitter would crowd the detail pane, whose height starts at kDetailHeight. I'll make the second splitter pane a QTabWidget in document mode instead. The first tab holds a container with the chart, stretched, and an ImpactFigures widget under it, with zero margins and spacing so the chart looks as it did. The second tab holds a StatisticsPanel. The splitter's stretch factors and initial sizes stay as they are, so the placement logic doesn't notice the swap. I'll keep the chart() accessor and add accessors for the figures, the statistics panel and the tabs, so the main window and tests can reach them. The object name "DetailTabs" helps with lookup and styling.

The statistics panel has to track what is shown and what is selected. Rather than have the grid forward signals, I'll hand it the proxy and the view's selection model in setProxy, right after the currentRowChanged connection. Then it can listen to resets, filtering and selection changes itself. Whether attach copes with being called again on a later setProxy is something to check in its code, since the selection model changes along with the proxy.

Units: the grid gets a unit_ member, defaulting to Unit::MPa, and a setUnit method. It stores the unit, passes it to the statistics panel, and re-renders the figures for the current row if there is one. The chart itself stays unit-free; its bars and axes don't change. Since setUnit reads proxy_->table(), I need to make sure currentSourceRow returns a negative value while no proxy is set, or setUnit could crash if called early. In showCurrentRowChart the figures must be cleared when there is no current row, so stale numbers don't stay next to an empty chart.

Texts: the tab captions and the panel labels come from a new "Statistics" language section. That needs a TMesStatistics holder with built-in Russian defaults, and retranslateAllHolders has to include it so the holder is filled. setLanguage ends by calling retranslateDetail, which sets tab 0 to Impacts and tab 1 to Handle and retranslates both widgets. The main window probably has to call setUnit whenever the strength unit changes. The report and spreadsheet exports are changing in parallel to use the same statistics texts.

Tests should check several things. The detail pane is a two-tab widget with the chart and figures in the first tab. The tab texts match the built-in Russian after retranslation. Changing the unit updates the figures for the current row but leaves the chart untouched. Clearing the current row clears the figures. The statistics panel is attached and sees the proxy's rows and the selection.